When files cannot be joined, or can be joined only without sound, the message gives only a generic line about a "different format of video" or audio. It names no file and does not say what differs, so with many inputs the user has to guess which file is wrong. The join should name the file that differs, and how many others differ the same way, and state the difference itself (for example frame size and rate) against the first file. It should also say what the user can do. The proposed output name should fit the input: video-only, program stream or DVD content.

Today `DecideJoin` takes a list of `TMediaInfo` pointers, compares each file to the first with `CompareMediaInfo`, and keeps the worst result. The verdict is set from that result, and the message is one of the fixed constants `VideoDiffersMessage` or `AudioDiffersMessage`. Both the command-line join and `TJoinFlow::CheckCompatibility` build the pointer list themselves and show that message as it is. The pointer overload has no file names, so it cannot say which file is at fault. That is the root of the vague message.

I'll keep the pointer overload name-free, so its constants remain the fallback wording. I'll also have it record which inputs have exactly the worst comparison in a new `Differing` vector, in join order. Then I'll add an overload taking `TInputRecord`s. It calls the pointer version and, when `Differing` is not empty, rewrites the message using the file names. I'll use only the last path component, via `std::filesystem::path(...).filename()`. The message names the first differing file and counts the others ("and 1 other file" / "and N other files"). It adds the detail from `DifferenceDetail` against the first file, prefixed with the file name only when several differ, so the reader knows which one the example belongs to. Refuse and AskVideoOnly both come from that one worst result, so I can tell video from sound by the verdict. The advice differs in singular and plural: leave it out or put a matching file first, versus leave them out or put another file first. Doing this in the probe layer rather than in the Qt flow lets the CLI and the GUI share the same text. Both callers then just pass `Inputs`.

Edge cases need care. The transport-stream and empty-list early returns leave `Differing` empty, so their messages stay as they are. When `Worst` is `fmSame` nothing is collected. Only files whose comparison equals the worst are listed. A file that differs only in sound is not named in a refusal over video, which keeps the count honest.

For output naming I'll add `OutputExtension`. It gives ".m2v" or ".m1v" by MPEG version for video alone or an elementary first file. It gives ".vob" for a program stream whose sound is in private stream 1 or that has subpictures, and ".mpg" otherwise. I'll also add `WithOutputExtension`, which leaves a name alone if it ends, in any case, in one of `OutputExtensions`. The character before that ending must not be '/', so a bare ".mpg" file name in a folder still gets the extension appended. The Qt side replaces its ".mpeg"-only helper with a proposed "-joined" name beside the first file, and its filter and default extension are updated too.

Tests should pin down several things. The exact message for one differing file and for several, in both the video and the sound case. That `Differing` lists only the worst-matching indices. The extension choice for elementary, MPEG-1/2 system, DVD and plain program streams. And case-insensitive matching in `WithOutputExtension`, including "clip.avi" becoming "clip.avi.mpg" and "dir/.mpg" not counting as having an extension.